GamePlugins quietly falls back to a private do-nothing diagnostics log and call watch when a caller leaves them out. Because of this, a caller can forget to pass the diagnostics file or the plugin-call watch, and nothing warns them. Every caller should have to say explicitly where notes go and what watches plugin calls.

Today the GamePlugins constructor takes DiagnosticsLog* and PluginCallWatch* with nullptr defaults. When one is null, the constructor binds the Notes or Watch reference to a member it owns, Quiet (a NoDiagnostics) or Unwatched (a NoPluginCallWatch). The plugin tests and the Windows main path probably rely on those defaults. ClientEnvironment is becoming references for Midi, Diagnostics and PluginWatch, so the optional pointers here are the last silent fallback. I am making both parameters plain references and dropping the two members. I am not keeping the pointers with an assertion, because a reference shows the rule in the signature, and callers that really want nothing can hold their own NoDiagnostics and NoPluginCallWatch.

Member order no longer matters: Notes and Watch now bind directly to caller objects, so there is no order dependency on the removed members. Callers have to change too. The plugin-loading fixture should hold Notes and Watch and pass them. FakeGameClient passes objects instead of addresses. The place that builds GamePlugins from ClientEnvironment still needs a look. Tests should keep pinning loading order and unloading behaviour with the explicit sinks.